The main editor window holds the open drawing's data directly as its own public members: the lamp chains (Graphs), the controllers (Controllers) and the effect list (FIndexMap). Window code and document state are tangled together, so the layout cannot be reasoned about, saved, reloaded or tested apart from the window. The document should sit behind one clear accessor on the main window that owns the chains, the controllers and the effects, with the effect list under a plain name. The view-display tests must follow the new access path and keep checking exactly what they check today.

At the moment the view-display tests reach into TForm1 directly. They read main().Graphs to count the chains an import produced, and they take individual TGraphNode references out of them: the red and green lamps, the empty grid cell used for the background-point check, the lamp that zoom should move about the mouse, and the node whose pixel the screenshot test samples. Every one of these goes through a field that belongs to the window itself.

I am pulling the document state (chains, controllers, effects) into a single document object that the window exposes through Document(). That gives load, save and import one place to work on. It also lets a failed load leave the document untouched as a whole, which the project tests already expect when a bad file is opened. While I am moving it, I am renaming FIndexMap to Effects, because the old name says nothing about what the list holds. I keep one accessor rather than adding forwarding getters for each list on TForm1. Forwarding getters would keep the window's surface as wide as it is now, and the point of the change is to make the document visible as its own thing.

For this file the change is mechanical. Each main().Graphs becomes main().Document().Graphs, and the indices stay as they are: graph 0 node 2, graph 1 node 0, graph 0 node 4, graph 0 node 0, graph 5 node 7. The expected counts of 2 and 12 chains also stay, as do the pixel colours and the grab logic. The tests keep holding const references to nodes and then call Grab and DoZoomAtMouse, which re-render but should not rebuild the chains. That only works if Document() returns a reference to a stable object and not a copy. A copy would leave those references pointing at a temporary, so I need to make sure it returns by reference.

Other tests have to move the same way. The product tests use Graphs, Controllers and FIndexMap, the text-form fixture pushes chains straight into Graphs, and the project tests check FIndexMap after a save and reopen. Each of those becomes Document().Graphs, Document().Controllers or Document().Effects. Window-only state stays on TForm1: p_canvas, Panel3, Backgroundpoint1, TreeView1 and TotalFrames are not part of the document.

No new test is needed here. These tests should pass unchanged in meaning. The lamps and wires should still land on the same pixels, zoom should still pivot about the mouse, and the screenshot should still show the lamp two pixels below its wire. If any of them starts failing, that points to an import path that fills some list other than the one Document() returns.